Saving a spell card as HTML does not check that the whole card was written. On a full disk the old file can be replaced by a cut-off one, with no error shown. The save should either fully succeed or leave the earlier file untouched, and it should report why it failed.

Today saveHtml opens a QSaveFile in buffered mode, calls write without checking how many bytes went out, then commits. The spell document and author-options writers already carry a comment on this. A buffered write waits until commit(), and commit() renames the file even when flushing the buffer failed, as on a full disk. Those writers work around it with an unbuffered open and a byte-count check. The card writer has neither, so a partial card can take the place of a good one.

Copying that block a third time would be the obvious fix, but the same logic is being gathered into WholeFile::replace for the other writers. So I call replace here too. It returns std::optional<QString>, while saveHtml returns a QString that is empty on success, so value_or(QString()) keeps callers unchanged. The QSaveFile include goes away. A test should check three things: a successful save holds exactly the UTF-8 html; a save to an impossible path returns a non-empty reason; an existing file is left byte-for-byte as it was when saving fails.